When the demo is run with --tab to show a particular main tab, the scripted actions still bring their own tabs to the front. Examples are writing driver values, turning the step speed dial, setting a trajectory position and enabling DC motor control. Whichever action runs last decides what is visible, so a screenshot meant to show the requested tab shows some other tab instead. The tab the user asks for should stay in front for the whole run, while the actions still take effect. This lets scripted screenshots capture what was asked for.

Today every demo action that works on a tab calls showTab before it does anything else. showTab unconditionally sets the current widget of tabMainTab to the page the action works on: tabDriverSetup for the write button, tabStepDirControl for the step rate dial, tabPositionControl for the final position, tab_3 for PWM control. That is fine for an unattended demo, where following the action is the point. But the options also carry a tab, "Show the main tab with caption NAME", and the actions run after it is applied, probably. So the last action to run silently overrides the user's choice. The screenshot, grabbed just before quitting, then shows the wrong tab.

The cleanest fix is to let showTab know whether a tab has been pinned and skip the switch in that case. I treat pinned as simply "o.tab is not empty", computed once in runDemoActions. It is captured by value into each lambda alongside w and the other values, because the lambdas outlive the options reference. I could instead re-select the requested tab after all actions finish. That would still flicker through other tabs, and it would need the tab lookup by caption duplicated here or ordered carefully with the actions queue. Skipping the switch keeps the requested tab in front throughout, which is what "stays in front" means.

The actions themselves must still work on hidden tabs. They go through findChild and call click(), setValue or setChecked directly. Those act on widgets regardless of which tab is current, so the effect on the board should be unchanged. I still need to check that clicking btnWriteDrvValues does not require visibility. QAbstractButton::click works on hidden buttons as long as they are enabled, I believe. Actions without a showTab call, such as the settings file ones, are untouched. The remaining PWM duty action needs the same treatment if it calls showTab. A comment on showTab should state the rule, since a bare boolean parameter reads oddly otherwise.

Elsewhere, the screenshot path should report which tab it captured on standard output, so a script can verify it got the tab it asked for. A failed save should make the demo exit non-zero. A screenshot without --quit-after should also get a default quit delay, so that the actions have time to show before the grab.

For tests, the thing to pin down is that with a tab given, running all actions leaves that tab current while their effects still land. Examples are the dial value, sbFinPos and gbPWMControl being checked. Without a tab, the last action's tab is current, as before.